A window with WS_EX_CLIENTEDGE gets the wrong non-client margins. The left and top margins come out thinner than they should, not thicker, so the client area is misplaced and sized wrongly. Each of the four sides should grow by the system edge thickness.

NonClientMargins builds a TRect whose four fields are thicknesses, one per side: border widths, plus the caption on Top and scroll bars on Right and Bottom. For the client edge it calls InflateRect. That treats the value as a rectangle. It moves Left and Top outward by subtracting SM_CXEDGE and SM_CYEDGE, and grows Right and Bottom by adding them. For a margin set, the subtraction makes the left and top borders thinner by the edge size, when they should be thicker. Right and Bottom come out correct only by chance.

I will add edgeX to Left and Right and edgeY to Top and Bottom directly. Reusing InflateRect with negated values for two of the fields would hide the intent. The scroll-bar and caption additions already use plain +=, so they stay as they are. A test should take a WS_EX_CLIENTEDGE window and check that every margin is larger by the edge metric than without the flag. Callers that turn margins into client rects probably deserve a round-trip check too.